Release builds with GCC 12 emit a spurious array-overread warning in the WKB byte-building helpers that write uint32 values and ring coordinate pairs into a byte vector. The bytes produced must stay the same, but the build should compile cleanly without the false warning.

Right now appendU32 and appendRing each copy their value into a small local unsigned char array with memcpy. They then call out.insert(out.end(), b, b + N), with N being 4 or 16. In Release, GCC 12 inlines insert() and wrongly decides the range copy reads past the small array. That produces an overread diagnostic even though the code is correct. If warnings are treated as errors, this breaks the build. Adding a pragma around each call would work but spreads compiler-specific noise. Instead I'll route both through one helper that resizes the vector first and then memcpys straight from the source into out.data() + at. That removes the temporary arrays and the range insert the compiler misreads.

The byte order stays native, as memcpy already made it, so the output bytes don't change. The resize plus memcpy pattern writes exactly n bytes at the old end. I need <cstring> available, and it probably already is, since memcpy is already called here. A test should check that the generated polygon WKB matches the previous encoding byte for byte.